Computing time-frequency power and inter-trial coherence costs more than it should, and the single-epoch case is the worst of it. For every voice the code clears three double-precision accumulators, then takes a square root and a division for every sample in every epoch. With only one epoch the answers are already known: power is just |S|², and coherence is 1, or 0 where the coefficient is zero. Single-epoch runs are common, so this wasted time adds up. I want both cases faster, with output that is bit-for-bit identical to today's for every input, including zero, infinite and NaN coefficients.

Today `average_voice` zero-fills `s.power`, `s.unit_re` and `s.unit_im`. It then loops over the epochs. For each one it computes the voice into `s.v` and adds three terms per sample: p = re²+im², plus re and im scaled by `1/sqrt(p + (p == 0))`. At the end it divides by `epochs` and writes into `power` and `itc` at the row for channel `c` and voice `i`. This works, but it spends a fill pass per buffer per voice, and it spends a sqrt and a divide per sample even when one epoch makes them pointless.

For the general path, I drop the fills by having epoch 0 store its terms and later epochs add to them. For finite sums, 0 + x equals x exactly. The one thing lost is the sign of a -0. That can only happen in the unit components, since p is a sum of squares and never -0. Coherence squares those components, so the sign doesn't matter. I also hoist raw pointers to the sums and to `s.v` so the branch-free loop vectorizes cleanly. I prefer this to keeping the fills or putting an `e == 0` test inside the inner loop, because a test per sample would hurt the SIMD loop.

For one epoch I argue bit equality directly. Power is p/1, which is p. The unit vector is built in double and has magnitude within a few double ulps of 1, so after the sqrt and the cast to float it comes out exactly 1.0f. When p is zero the unit vector is (0, 0), so coherence is 0. The fast path therefore writes `static_cast<float>(p)` and `static_cast<float>(p != 0.0)`. Squares of floats are exact in double, and their sum cannot overflow double, so every finite input takes the fast path. The exceptions are inf or NaN coefficients, where the general formulas give different bits, for example NaN coherence. I keep a flag, `!(p <= max double)`, which catches both inf and NaN without a branch. If the flag is set I rerun the whole voice through the general path. That path recomputes the voice and overwrites both output rows, so the partial writes from the fast path are harmless. A cast of a huge finite p to float may overflow to inf, but the general path does the same cast, so the results agree.

To let both paths share the output code, the general routine takes output pointers `pw` and `coh` instead of a channel. `average_voice` now only computes `row` and picks a path based on `epochs == 1`. Its signature stays the same, so the callers in the split-by-signal code and elsewhere in the function probably need no change. I should still check that nothing else relied on the scratch buffers starting at zero.

Edge cases to keep in mind: an all-zero voice, mixed zero and nonzero samples, subnormal coefficients (their p is still exact in double and p != 0 holds), very large finite coefficients, and a single inf or NaN anywhere in the row, which must switch the whole row to the general path.

Tests should compare the new output bitwise against a reference built from the old formulas. That means one epoch with random data, exact zeros, subnormals, near-max floats, and inf and NaN coefficients. Multi-epoch runs should also match bit-for-bit, including data where the first epoch contains negative zeros.